Forms can give text boxes, buttons, option captions and labels their own text colour. The desktop applies that colour as given, even when it is barely visible on the control's background, whether the background is one the form sets or the system's. Low-vision users then cannot read results or captions. Coloured text should stay readable, at a 4.5:1 contrast ratio, while keeping the hue the author picked. The desktop should also show the same adjusted colour that the web front end computes for the same inputs.

Right now `projectControl` passes the form's `foreColor` straight to `setColour`. Text boxes get it in `QPalette::Text`, buttons in `ButtonText`, option captions in `WindowText` (with a per-caption colour taking precedence over `foreColor`), and labels in `WindowText`. Nothing checks that colour against `Base`, `Button` or `Window`, so dark blue on a dark back colour, or light grey on the system's white, goes through unchanged. The adjustment itself belongs in the shared helper that sits beside `setColour` and calls `access::readable`. That way the web binding's `vm_readable_color` and the desktop agree. Each call site only has to name the role it writes and the role it is read against.

Because the readable text colour now depends on the background, the text box and label branches have to re-run it when either `foreColor` or `backColor` changes, not only the fore colour. For labels I move the `was` bookkeeping so both are recorded together under that combined condition. The background is now set first, with auto-fill only when `d.drawing < 0`. Buttons and option captions have no form back colour here, so I pass `kDefaultColor` and the helper measures against the widget's own system `Button` or `Window` colour. A default text colour skips the adjustment and restores the style's own, so themed defaults are never altered.

Tests should cover several cases. A dark colour on a dark back colour should come out at 4.5:1 or better with the hue kept. A colour that already has enough contrast should stay as it is. A later change of back colour alone should re-adjust the text. The default text colour should be left untouched.